Many test files build the same set of objects by hand: a recording user interface, a history log, the display-history flag, the maximum size, and a Messenger wired to all of them. The GUI tests also each repeat their own offscreen QApplication setup. This duplication is tedious and makes it easy for the copies to drift apart. I want one shared test fixture that every test can reuse.

In this error-handler test file there is a local HistoryFixture struct. It holds a RecordingUserInterface, a HistoryLog, displayHistory set to 1, maxSize set to 4096, and a Messenger built from those. Other test files construct the same things inline, with displayHistory at 0 or 1 and, in the print test, maxSize at 16384. I am moving this into one reusable fixture in support, with members named ui, history and msg, so that call sites only change their type. Here that means replacing HistoryFixture with test::RecordingMessenger and dropping the old include.

The main risk is the defaults. This test checks for history lines that begin with "1. Error ...", so it depends on history actually being recorded. The shared fixture's displayHistory setting needs checking to confirm it still produces those lines. Tests that used displayHistory 0 may then record history they did not before, so their assertions need a look too. The print test's maxSize of 16384 is the other value to confirm against the fixture's default. The existing expectations for scripted answers and history text are what pin down that the behaviour is unchanged.